In the FFT window, pressing Tab into the window-function options does not land on the option that is selected. Keyboard and screen-reader users should enter the group at the selected option, or at the first one when none is, as on desktops. The arrow keys should move and select within the group.

Today FftWindow::showView walks windowOptions_ and calls setChecked on each one. The comparison is i + 1 against v.windowFunction, so a window-function value of 1 selects the first option. These buttons are not in a QButtonGroup. Checking them this way leaves the toolkit's Tab entry on whichever option last had focus, not on the one that is checked. ModelWindowBase now has showOption for a plain list of options, with a std::array overload. It checks the option and makes Tab enter the group there. So I hand windowOptions_ to that and pass v.windowFunction - 1, which keeps the existing one-based offset.

The edge case is a value of 0. The current loop then checks nothing, and 0 - 1 gives -1. The comment says showOption selects none "for kNoOption or a number it lacks", so -1 probably still checks nothing, but I should confirm that. The same fix belongs in the harmonics and FFT chart windows, which use zero-based indices, and in the auto-store window, which uses a flag. A test should check, for each window-function value, that the matching option is checked and that Tab into the group focuses it.